Chained Ogg Vorbis files are handled inconsistently by the decoder. The reported size covers only the first link, even though playback goes on through every link, so anything that relies on the size stops early or gets the length wrong. When the first link's audio all sits on a single page, decoding can start at the second link and silently drop the first link. A chained file should report the length of all its links and decode all of them from the beginning, the same way after a rewind.

Right now the constructor takes the size from ov_pcm_total(&ogg->file, 0), which counts only link 0, while reading goes on through every link. For chained.ogg that is a size of 110250 frames but 132300 frames of data, and the current test locks in that mismatch. The fix is to ask for the total over all links with -1 and to update the header comment so it says the size covers the whole chain. That leaves the chained fixture whose first link is one page. vorbisfile leaves such a chain positioned to read from the second link, so the first link's frames never come out. I will call ov_pcm_seek(&ogg->file, 0) after opening when ov_streams reports more than one link, so reading starts at the true beginning. I limit it to chains so that single-link files keep opening as they do today. The existing rethrow_stream_error after it should still catch any stream error the seek raises.

For tests, the old chained test becomes a loop over chained.ogg (110250+22050 frames) and the new chained_one_page_first.ogg (13230+22050 frames). Each case checks that get_size matches the frame count times 4 bytes, that the decoded PCM has that same length, and that a rewind and second decode give identical PCM, which guards the seek against drifting. The new fixture also goes into the trickled-stream test, so decoding from a stream that arrives a little at a time gives the same PCM when the first link sits on one page.